Saving settings to an INI file can destroy the file. If the disk fills up or an I/O error occurs partway through a save, the old settings can be left truncated or half-written. A save to a file that does not exist yet can leave a partial file behind. A settings file that grew huge after a crash, such as one with a zero-filled tail, should neither be loaded nor written back. A failed save must leave the old file exactly as it was, must not create a missing file, and must leave no stray file beside it. A successful save must keep the file's permissions.

Today the profile writer parses the file into lines, each keeping its own ending and classified as blank, comment, section or key. It edits those lines and serializes them back. The header comment only says the file is created when its folder exists; it promises nothing about what a failed write leaves behind. I take it the bytes go straight to the target path, so a refused or short write(2) probably leaves a damaged settings file. Those settings include "Data Path" and "Require Login", so a broken file matters beyond mere annoyance.

The fix is to write the new text to a new file in the same folder, flush it to disk, and then rename it over the old file. When no file exists yet, I link the new file to the name rather than renaming it, so a file created meanwhile is not overwritten. Either way, the temporary file must be removed on every failure path. I also need a size cap: a file above 1 MiB is neither read nor rewritten. That keeps a crash-inflated file from being loaded or silently copied into a fresh, equally huge one. The parsing helpers probably move into their own files so the snapshot logic can use them. The header comment needs to describe the new guarantees.

Testing this has been the weak spot. The existing full-disk test mounts a small file system and skips when the machine does not allow that, so on machines that do not allow it nothing is checked. Rather than build more on mounting, I route every profile write through a replaceable write(2) pointer, `SetWriteCall`. It returns the previous pointer, and nullptr restores the system call. That lets a test refuse a write or cut it short deterministically. The writer must treat a short write as progress and keep looping, and the test's `FailingDisk` depends on exactly that. It accepts up to `room` bytes, returns fewer than asked when the write crosses the limit, and fails the next call with the chosen errno.

The cases I want are these: refused at once (room 0, ENOSPC), cut short mid-file (20 bytes, ENOSPC), and a later write failing (4096 bytes, EIO). The saved "Data Path" is 5000 bytes, so the 4096 case really spans more than one write. Each case runs both over an existing file with mode 0640 and with no file at all, and both `WriteStrings` and `WriteString` must return false. Before the second call the test resets `room`, because the first call has used it up. After each case the directory listing must equal the one taken before, which catches a temporary file left behind. The old file's bytes must be unchanged, or the file must still be absent. A final successful save over a 0640 file must read back "Require Login" as True and keep mode 0640. A rename-based save creates a new inode, so the mode must be carried across explicitly.

For the size cap, I write a small valid file and truncate it to one byte past 1 MiB. Reading "Language" must give the default, and a `WriteString` must fail and leave the size at exactly 1 MiB plus one. Truncating to exactly 1 MiB must make "Language" read as 1 again. That pins the boundary as "above 1 MiB", not "at or above".

Elsewhere, the startup tests gain a scenario where the store or account table vanishes after set-up. It relies on saves not writing over what is left of the store. I still need to check that every caller of the profile writer copes with the new false return for oversized files.